Helpers that can fail, such as the check for whether a file system can be created and the .reg import, report their error through a string passed in by reference next to a bool. Callers have to declare a throwaway string, and the message can be ignored or read when nothing failed. These calls should return either success or the reason together, so the CLI commands read cleanly and the error always belongs to the failure.

Today CheckFormatTarget declares a whyNot string up front and reuses it across two calls to VolumeFormatter::CanCreate: first for an explicit --fs, then for the resolved fsName, where it appends "; choose one with --fs". ImportReg passes a message string that carries either the error or the success text, depending on the bool. This is why one variable means two things. CanCreate is moving to tl::expected<void, std::string>, so I scope each result with an if-initializer and use can.error(). I keep the outer check on options_.fileSystem.empty() so that an empty --fs still falls through to Inspect. ImportRegFile should probably become an expected holding the success message, and ImportReg prints *imported. I still need to check that its declaration and any other callers change to match.

Other callers of CanCreate also need updating. HelperSession::Inspect, the Qt format dialog and the VolumeFormatter test only care about the yes or no, so they test the expected directly. CheckArguments passes can.error() into Refuse. The exit codes and message texts must stay the same: ExitUsage for CanCreate, ExitFailed for the import, and the same suffix. Tests should cover two things. First, an unknown --fs is still refused before Inspect runs. Second, a target whose detected file system has no mkfs tool gives the "not installed" or "no mkfs tool" text with "; choose one with --fs" appended.